Two test files each run pdfinfo themselves, with their own QProcess and executable lookup. Neither checks the exit code, and only one checks for a timeout. If pdfinfo is missing or fails, the test sees an empty or partial answer and fails with a confusing message instead of saying which tool is absent. The PDF text helpers, meanwhile, have their own private lookup of poppler tools. The goal is a single place in the test support code that asks pdfinfo about a PDF, finding and running outside programs the same way as pdftotext and pdftoppm.

Today the PDF test support has `popplerOutput`, which takes a C string name, finds it with `QStandardPaths::findExecutable`, and calls `qFatal` if it is absent. It then runs the tool, waits up to 30000 ms, and returns an empty array on timeout or a non-zero exit. `pdftotext` and `pdfPageImage` go through it. pdfinfo does not. One test file has its own local `pdfInfo` that ignores both the wait result and the exit code. The report windows test inlines the same steps under a `QVERIFY` on `waitForFinished`. That is three copies of "find a tool, run it", and they behave differently when something goes wrong.

I'll make the helper generic: `toolOutput`, taking a `QString` name and resolving the program through `outsideTool` from tests/support/OutsideTool.h. What `outsideTool` does when the program is missing still needs a look. I expect it to stop the test run with a clear message, much as the `qFatal` here does now, so that every outside program is found the same way. I'll then add `pdfInfo` next to `pdfText` in the header and implementation, built on `toolOutput`. `pdftotext` and `pdftoppm` keep their options unchanged, so only how the tool is found changes.

Both callers switch over. The local `pdfInfo` in the report test goes away and a `using testsupport::pdfInfo` takes its place. The window test includes PdfText.h and calls `testsupport::pdfInfo`. Both drop their `QProcess` and `QStandardPaths` includes. One edge case: a timeout or failing pdfinfo now returns an empty string rather than partial output, and the window test no longer verifies the wait on its own. Its `QVERIFY2(said.contains(pdfPaper), ...)` should still fail, printing the empty answer. The existing assertions on page size already cover the helper, so no new test is needed.